The capture player names each flow in the scenario it writes with its own numbering, counted by the order of the flows' first events. That numbering can drift from the keys the tracker actually stores the flows under in the flow map. Scenario keys should be the real flow-map keys, the same for every event of a flow.

Today `CapturePlayer::KeyOf` keeps a `keys` map from `kvFlow*` to a string built from `kCaptureFlowKeyPrefix` and `++flows_numbered`. `FlowEvent` drops the entry on `EVENT_FLOW_PURGE`. Meanwhile `FlowTracker::Create` already gives every flow a `map_key` built from the tracker's own creation counter, and `FlowTracker::Track` inserts the record into `flow_map` under it. The tracker's are counted in creation order, but the player's numbers come from the order of first delivered events. They probably diverge whenever a created flow is never handed on. Keying by pointer also ties the player's numbering to the address of the record, which a later record may take after a purge. Keeping two counters in step is fragile; the tracker already knows the true key.

So I will make `DaemonEvents::FlowEvent` take the key and have the tracker pass `state.map_key` at every call site: new flow, DPI update and complete, and purge. `CapturePlayer` then uses it directly and drops `KeyOf`, `keys` and `flows_numbered`. Every other implementer of `DaemonEvents` in the tests needs the new signature. The recording test should assert that the key it receives equals the flow's number in creation order, for every event of the flow.